The JavaScript and TypeScript detail code holds the same logic twice. One place recognises an assignment used as a definition, whether the node is an expression statement or the assignment itself. Another place names the owner of a member target, the last name of the object (`x` of `x.name`, `b` of `a.b.name`). Both appear once for members assigned a function and again for prototype methods. Keep one copy of each so the two readings cannot drift apart. Behaviour should stay as it is today.

Right now assigned_member_owner in this file checks that the definition is an ExpressionStatement or an AssignmentExpression. For a statement it takes the first named child and requires it to be an AssignmentExpression, then passes the left side to a local member_owner. The enclosing-type code's prototype_owner repeats the same unwrapping. It also repeats member_owner's tail: an Identifier object gives its text, and a MemberExpression object gives its last Property, otherwise nothing. I move both into a shared member_assignment header. defining_assignment returns the assignment node, or a null node when there is none, and member_owner keeps its current contract. Callers test with ts_node_is_null, because a TSNode is already nullable and I want to avoid wrapping it in an optional. member_owner has to keep its own MemberExpression check. assigned_member_owner passes it the raw left side, which may be an identifier, and then it must return nothing. prototype_owner passes the `X.prototype` node, which is already a member expression. There, the owner of `X.prototype` is X's last name, exactly what the inline code gave.

The cases to keep working are `this.name = ...`, call or index objects, a bare `name = ...`, and a statement whose first child is not an assignment. All of them must still give nothing. Tests should pin `_.each = function`, `a.b.name = function` yielding `b`, and `a.b.prototype.m = function` yielding `b`. They should do this for both the statement and the bare-assignment definition nodes, and in both JavaScript and TypeScript.